File > Import... is greyed out, and the File menu offers no working Export at all, so a contact group cannot be moved in or out of delimited text files. Users need to export the current group to a delimited file and import such a file into the current group. A completed file name that would overwrite an existing file must be confirmed first. A failed write must never be reported as complete.

Today the book-commands class covers printing, posting and selection. It has nothing for exchange, which is probably why the Import menu entry is disabled. The exchange library already does the byte work: CompleteExportName, ExportBytes, WriteExportFile and CImportSession. So the class only has to turn that work into outcomes and messages the window shows. I split each operation into two steps, BeginExport/Export and BeginImport/Import, because a dialog sits in between and the class has to hold state across it. For export that state is the target and whether a question was asked. For import it is an optional session, exposed through Importing() for the mapping dialog.

The subtle case is the save dialog. It asks about overwriting the name as typed. When the filter adds an extension, the completed name was never checked. So I ask only when the name was completed and that file exists, and when I asked, only Yes writes.

Tests should pin down several things. Export writes the current group to the completed name and leaves the selection and unsaved state alone. A failed write gives a Stop message and no "Export Complete". The completed-name question must be answered Yes before the file is replaced. The menu test should now expect Import and Export enabled.